With GCC 12 at -O3 and warnings enabled, the build reports -Wrestrict "overlapping copy" warnings. These come from string concatenations such as a literal plus a temporary being appended to a string. They are false positives, but they clutter the build and break it when warnings are errors. Make the code compile cleanly without changing the strings it produces.

In the test helper Ejecuta, the shell command line is built with expressions like linea += " " + Comillas(a) and linea += " >" + Comillas(out) + " 2>" + Comillas(err) + " </dev/null". Each builds a temporary from a literal plus a std::string and then appends it to linea. At -O3, GCC 12 inlines these literal-plus-string operator+ calls and misreads the copy as overlapping, so it emits a -Wrestrict warning. The same pattern is being rewritten elsewhere, and comments there describe it as a false positive. The fix I want appends in steps: push_back(' ') before each quoted argument, then separate += calls for " >", the quoted stdout path, " 2>", the quoted stderr path and " </dev/null".

I won't add a pragma to silence the warning, because it would have to sit at every call site and would hide real problems. Adding -Wno-restrict to the build would hide it everywhere. Splitting the appends has no cost, and the resulting string is the same character for character. That includes the leading entorno followed by a space, and a space before each argument. The existing tests that run the binary through Ejecuta already check this behaviour, so they are enough as long as they still pass and the GCC 12 -O3 build shows no -Wrestrict warnings.